Three problems with incoming logger messages. Call-lookup broadcasts (root element lookupinfo) carry every contact field, so they get stored as logged contacts. A text with several ADIF records becomes one merged contact. A band given as "10m" is read as 10.1 MHz rather than the 10 m band. Each should give the right contacts.

Today mapEntry treats any text mentioning "call" as one contact. It parses XML whenever IsXmlContactInfo says so, with no check of what the document is. A lookupinfo broadcast has the full set of contact elements, so it passes hasRequiredFields and gets stored. In the header I'm declaring xmlRootName, which returns the root's qualified name with any prefix intact. The caller then strips the prefix and compares "lookupinfo" case-insensitively. That way "n1:lookupinfo" and "LookupInfo" are caught, while contactinfo, contactreplace and a plain "lookup" still store. I keep the prefix in the helper so it stays a faithful reader and the matching policy lives with the caller.

frequencyByBand chops a trailing M and then looks "10" up as MHz. So "10m" lands on 10.1 MHz. I'm special-casing a metre name of 10 to 28000 kHz and documenting "10" versus "10m" in the header. Tagged text must also split on <EOR>, skipping any header that ends before the first record. mapEntry then returns a list, newest first. Tests should pin down lookup root variants, record order and per-record tags, and the 10m mapping.